In the serial alarm dialog, the start and end codes are saved as typed, even when part of the text is not a hexadecimal byte. Those pieces are then dropped when the code goes out at the port, so the device may get something other than what the operator entered. The dialog should refuse a code it cannot send whole, tell the operator what form to use, and keep the bad field ready for editing.

Right now on_btnSet_clicked only refuses when there is nothing to send. After that it reads SerialAlarmSettings and writes the codes back unchecked. The bytes that reach the port come from parsing the text, and any piece that is not a hex byte is probably just skipped. So a typo leaves the device receiving a shorter code and gives no warning. I don't want the dialog to have its own parser, because that could drift from how the sending side reads the text. Instead I'll call CAlarmManager::hexToBytes with its "whole" out-flag on both lineEditStart and lineEditEnd, and refuse to save if either is not whole.

The warning names the bad text and gives forms that are accepted, such as 0xAA,0x55 or AA 55. Then it focuses that field and returns before anything is saved. This means hexToBytes must accept commas as separators and report whether the whole input parsed. That probably needs a look or a change in the manager. Tests should cover "0x1,0x2", "0xAA, 0x5 ,B", and "1, 2" reaching the port byte for byte, along with "AA55" for pairs run together.